ZEB treats an environment variable that is set but empty as if it held a value. Running "KOVPATH= zeb x", for example, makes readSettings look for /bin/zeb.ini when it should fail with ZEB0017 and exit code 3. An empty KOVPATH, RQDATAFILE, KESPBASE, KOVTOOLS or credential variable should count as missing, because the platform ZEB was built for never has empty variables.

Today readSettings calls platform::getEnvironment("KOVPATH") and checks only for nullptr. An inherited empty string gets past that check and ends up as a prefix when the ini path is built. Other places have the same problem. The data-file deletion in executeRequestFile uses RQDATAFILE. Environment initialization uses platform::getEnvironment to decide whether KESPBASE and KOVTOOLS need defaults. recordCredential reads credentials the same way. I could add an empty-string test at each caller. I would rather have one reader that returns nullptr for both a missing and an empty variable, so every caller keeps its existing nullptr check and the two cases cannot drift apart. That reader lives with the environment code, declared in driver/zebenvironment.h, and this file includes that header in place of rado/platform_env.h.

Tests need to cover several things. readSettings must exit with code 3 and log ZEB0017 whether KOVPATH is unset or empty. An empty RQDATAFILE must still lead to the data file being found by the request file's name. Empty KESPBASE and KOVTOOLS must get their defaults. Empty credentials must not be recorded.